The main window and its input document list helper name the same widgets differently. The window holds numbered names carried over from the form designer, such as a first and second list view, a second combo box, a first progress bar and a first image list. The helper calls the same widgets "entries", "documents" and "images". Reading code that moves between the two means translating names in your head, and "entries" is easily mistaken for the items rather than the widget that holds them. Both classes should use one descriptive set of names for these widgets. Behaviour must not change, and the public accessors and widget object names must stay as they are.

Today `InputDocumentList` keeps, besides `m_services`, three references: `m_entries` for the entry tree, `m_documents` for the document tree, and `m_images` for the image list. `form1` creates those widgets under designer-style names: `m_listView1`, `m_listView2`, `m_imageList1`, `m_combo2` and `m_progressBar1`. It then passes them into the helper, into `BatchRun` and into `EntryDropTarget`. Following one widget through the code means remembering that `m_listView2` in the window is `m_documents` in the helper. The numbers say nothing about what the widgets do. In the helper, `m_entries.clear()` or `m_entries.selectedItems()` reads as if it worked on a collection of entry objects, but it is really a `QTreeWidget`.

My plan is to give each widget one role-based name and use it in both classes. The entry tree becomes `m_entryList`, the document tree `m_documentList` and the image list `m_imageList`. In the window, the combo box becomes `m_outputDirectoryBox`, because its type is already `OutputDirectoryBox` and `Browse`, `View` and the two remove commands only use it for output folders. The progress bar becomes `m_progressBar`. Once this is done, `form1`'s constructor call reads `*m_entryList, *m_documentList, *m_imageList`, and the names match the helper's own members one for one.

I am deliberately leaving two things alone. The first is the public accessors `ListView1()`, `ListView2()`, `Combo2()`, `ProgressBar1()` and `ImageList1()`. The second is the object names set with `setObjectName`, such as "ListView1", "ImageList1", "Combo2" and "ProgressBar1". Other code looks widgets up by object name; `batchRun` finds "Command9" that way. Tests or other callers probably rely on the accessor names or object names too, so renaming them would widen the change with no gain. This work is only about the private members. The accessors simply return the renamed fields. I will also keep the `Combo2` wording in comments like the one on `CheckOutputFolder`, because those comments describe the accessors.

This is a mechanical rename, so the risks are small but worth checking. Members are initialised in declaration order. The header keeps the same order (entry list, document list, image list, services), so the initialiser list stays in order and no reorder warning appears. The constructor's `QObject::connect` uses the entry tree as both sender and context. Both uses must point at the same renamed member, or the connection's lifetime would quietly change. `m_shownEntry`, `m_holdingSelection` and `m_following` keep their names. The one-based position arithmetic in `SelectPosition`, `takeEntry`, `moveSelectedEntry` and `GetDocumentPath` must come through unchanged, since only the receiver of each call gets a new name.

Several other places have to follow. These are the window header's member declarations and the constructor and `buildControls`. They also include the command handlers `AddWord`, `AddFolder`, `Browse`, `RemoveCurrentOutputDirectory`, `RemoveAllOutputDirectory` and `View`, along with `acceptDroppedEntries` and `batchRun`. Anything else in the project that touches the old private fields still needs a search, because a missed reference fails to compile rather than misbehaving. That makes a full build the first real check.

Nothing about behaviour should move, so I don't need new tests. The existing ones should pass unchanged, especially those that reach widgets through the accessors or through `findChild` by object name. If there is a test that looks up "ListView1", "ListView2", "Combo2" or "ProgressBar1" by object name and checks it is the same widget the accessor returns, it pins down exactly what this rename promises to keep. One worth having drives add, move, remove and select through the list helper and checks the document rows, because that exercises every renamed reference in the helper.